Printing the print page means handing the printer the whole window, carried opaquely. So callers must build a platform form just to print, and tests must dig a widget back out. The printer should instead take only the picture and the comment line, and own its page.

Today the printer interface's printForm receives a std::any, and FakeFormPrinter keeps that value in lastForm. Tests then any_cast it back to a QWidget* to see what was printed. That ties every caller and test to the form's widget type. Since the interface is moving to print(picture, comment), the fake has to follow. It should record the Picture it was given and the comment text. I hold the picture in a std::optional so "never printed" stays distinct, and probably because Picture need not be default-constructible.

The fake keeps its existing shape. It records its arguments first, then returns the configured failure if one is set, and only on success increments printed. A test should pin down that a failed print still records the picture and comment but does not count as printed. It should also check that a successful print records both exactly.

The FakePictureLoader comment no longer describes its rule. The rule is now a bitmap whose header gives its own size. I still need to check that loadBytes enforces exactly that.